MakePluginDir walks every prefix of the path and tries to mkdir each one, even when the plugin directory already exists. It should return success right away when the path is already a directory. That skips the needless per-prefix work and any failure it could cause along the way.

Right now MakePluginDir rejects an empty path, then loops over every prefix that ends before a '/' plus the whole path, calling mkdir on each. It returns an errno-based Io error for failures it does not tolerate. At the end it stats the path and checks S_ISDIR. So even a directory that already exists pays for a full walk of mkdir calls. If a parent component gives an error the loop does not accept, such as a permission problem on an ancestor, the call fails although the target is usable. The tolerated errno cases need a look to confirm this.

I'll stat the path first and return {} if it is already a directory. The existing loop and final stat stay in place for the create path, reusing the same struct stat. A path that exists but is not a directory still falls through and ends in the "not a directory" error. Tests should cover an existing directory, a missing nested path, an existing regular file, and an empty string.